The options dialog's header and source do not follow the project's formatting style. The header has a one-line Ui namespace forward declaration and flush-left access specifiers, and the source has over-long lines and a one-line destructor. Reformat both to match the rest of the codebase, with no change in behaviour, so diffs stay clean.

Right now the header packs the Ui::TfrmOptions forward declaration into a single line and puts public, protected and private flush against the class's left edge. The implementation file has a constructor signature and an addItem call that run past the line-width limit, and the destructor is written on one line. The fix is a formatting pass. The probable cause is that the formatter config was never applied to this pair of files. Running the formatter is better than hand-editing, because it gives the same layout the tool will enforce later.

Nothing semantic should change. The constructor's parameters, the initializer list, the destructor's delete of ui, and the FillChoices logic that adds kEditWithEditor only when the editor name is non-empty all stay exactly as they are. A test here means nothing more than building the code and confirming that the options dialog still fills the combo box as it did before. It would also be worth checking whether other files still need the same pass.